The display-mode code for the dc and dt commands includes SDL and epoxy headers and calls raw OpenGL and SDL functions itself: it clears buffers, switches wireframe and sets relative mouse mode. That work belongs behind the platform wrappers, so this file stops depending on those libraries directly.

Today runDisplayFrame calls glClear on the colour and depth buffers itself. toggleWireframe flips shell.polygonMode between GL_FILL and GL_LINE, calls glPolygonMode, and turns GL_CULL_FACE off for lines and back on for fill. setDisplayMode calls SDL_SetRelativeMouseMode. That is why the file includes SDL.h and epoxy/gl.h. The Gl wrapper already owns setRenderState, so clearing and polygon mode fit there as statics. Relative mouse mode goes on the Sdl object, which shell.sdl2 probably is, next to pumpEvents.

setPolygonMode must keep the culling rule: with lines, back faces show, and filling re-enables culling. It has to use GL_LINE internally, while callers pass platform::polygonFill and polygonLine. Those constants need to match GL_FILL and GL_LINE, and their definition still needs a check. The file still uses SDLK_p, so I should confirm the key constant reaches it some other way. A test should show that toggling twice returns to fill with culling on.